When the user picks a custom colour-scheme picture, or a company logo or stamp, the open-file dialog shows only .jpg and .bmp files. That hides pictures such as .JPEG or .png files that the program could read. Each dialog should list every picture in a folder that the program can read, and nothing else.

Right now ProgramSettingsModel::chooseCustomScheme passes its own literal filter to prompter_.chooseOpenFile, offering JPEG and bitmap entries with *.jpg and *.bmp. CompanyPictures::Import uses a separate kFilter constant that lists the same two types in the opposite order. So the two places already disagree in form, and neither is tied to what the decoder behind CompanyPictures::saveAsBmp can actually read. I'll give PictureDecoder one shared kFileFilter and make both callers use it. The list of accepted files then lives next to the decoding, not in two hand-written strings, and the local kFilter in CompanyPictures goes away.

The edge cases are extension case, like scan.JPEG, and formats such as .png. The filter's contents probably need a look in PictureDecoder itself. A test should open each picture dialog on a folder holding logo.jpg, scan.JPEG, sigla.png, vechi.bmp and notes.txt, and check that the four pictures are listed and the text file is not.